When a project file that keeps a quote or has two or more alternatives is given to the command-line fit run or the --xlsx export, only the shown sizing comes out. Its other alternatives, and its saved prices and terms, are lost unless --prices is given again. The command line should produce what the window does. Where --prices is absent, the file's kept quote should be priced. The JSON, text and summary formats and the spreadsheet should each include every alternative, sized and priced the same way, with a note on which one is quoted and which is sold. Formats that cannot carry alternatives should say so instead of dropping them silently.

Today RunFit scans the inputs and finds the one project whose hub figures go into the output's "project". An onSized callback adds each in-project site's bill and hub link to that project and, when --prices gave a list, a wrapper around it tallies every site into the quote. RunXlsx does the same with the workbook. Neither looks at what a project file keeps beyond its shown sites. A quote is built only from request.strPrices. A file's other alternatives are never read, and its kept quote is ignored.

First I pick which input supplies these extras. A helper, ProjectFileOf, can walk the scans and take the first file with a quote or with at least two alternatives. The output has one "alternatives" and one quote, so a second such file is reported and left out. I don't merge them. When pQuote is null, KeptQuoteRun builds a CQuoteRun from the file's CKeptQuote, so it is priced just as --prices would price it. That needs a second CQuoteRun constructor that copies the kept list and terms. In RunFit this happens only when bExtras is true, which RunFitCommand sets for Json, Text and Summary. The CSV formats have no place for alternatives, so they print a message naming the file instead.

The shown alternative is the file's own sites, which the run is already sizing. Sizing it a second time would waste work and could drift from what was written. So when bShown is set, the onSized callback also collects that input's sites into a separate CProjectOutput and a separate CQuoteTally. I merge the callback into one lambda that computes the bill once and feeds project, shown and the quote as each applies. That replaces the chained wrapper. The loop counter is renamed nInput because nFile now means the chosen project file. If the shown hub trunk exceeds what can be sized, HubTrunkBeyondRequirement holds back its project and quote. The problem was already reported while its sites were read.

SizeFileAlternatives gets the alternatives from FileAlternatives. It inserts the gathered shown entry at nShownAlternative and sizes the others with SizeAlternative, pricing them from the same list and terms. When HubBeyond rejects one, the problem is printed, the run returns false, and an entry with a name but no project or quote is pushed, so the text can write "not sized". The writer receives the list through SetAlternatives. When there is a quote, it also receives a line from Alternatives::QuotedLine naming the quoted and sold alternatives, which the text prints under the quote heading.

RunXlsx now scans once and reuses the scans for ForEachSite. It prices the kept quote without any format check. For two or more alternatives it builds CompareContent for a Compare sheet. HubBeyond is checked for every alternative except the shown one, and a failure marks the run as not all read. The sheet still lists all of them, as the window's compare view does.

Elsewhere the writer base needs the new setters, the text writer needs AppendAlternatives, and AppendProjectJson has to handle an alternative with no hub. Tests should cover these cases. Without --prices, a file with a kept quote produces that quote in JSON. With --prices, the given list wins and prices every alternative. The shown alternative's totals match the file's written sites. An oversized alternative is reported and shows as not sized. A second project file is reported. CSV output reports the alternatives as not written. The xlsx export gains a Compare sheet.